The end-of-run test that checks Pause holds the prank loop depends on fixed sleeps. It presses Pause, waits a set time, reads the newest screen, waits again and compares. On a slow or busy machine the pause may not have taken effect yet. Also, the newest frame may just be an older display pass seen twice, so the test can pass even when the loop is still moving. I want the test to confirm that the shell is actually held in its pause and that fresh display passes show an unchanged screen. It should not depend on timing guesses.

Right now the test answers the dialogue and opens the prank site. It waits for row 24 to read "youareanidiot hahahahahahah!" and presses Pause. Then it sleeps 100 ms, takes d.screen(), sleeps another 300 ms and compares. d.screen() returns the newest display frame's rows, not a frame drawn after the call. So two reads can match because no new pass happened, not because the loop is held. The 100 ms is also a guess at how long the shell's thread takes to reach a point where it sees the pause. Both weaknesses make "held" a weak result. It can be flaky in one direction and falsely reassuring in the other.

I want a real signal from the shell's thread. A statement-check hook, statement_check_observer, takes a uint32_t, and I can install it through run_headless's setup callback. My observer reads flags().program_paused with acquire ordering and bumps an atomic counter whenever a check finds the run paused. The counter is written on the shell's thread and read by the driver, so it has to be a std::atomic. Once the count is above zero, the shell is inside a check that holds until the pause ends. The driver polls for that, sleeping 2 ms between polls, with a ten-second deadline so a broken pause can't hang the test. Passing that run_headless overload means also giving an explicit limit, and I use 20000 ms to leave room for the ten-second wait.

Then I need screens that are truly new. capture_next_frame already waits for a display frame with a serial past the one seen at the call, but it sends the rows to the parent instead of returning them. I'll split it. next_screen does the wait and returns the rows, or nothing on time-out. capture_next_frame becomes a thin wrapper that sends them, so it keeps working as before. The header needs <optional> and updated comments. With that, the test takes one fresh screen and checks that ten further fresh passes equal it. That is a stronger claim than two reads of a possibly unchanged buffer.

Edge cases: if the deadline passes with no paused check, or the first next_screen times out, the result must be "moving while paused", not "held". So I only loop while the count is positive and the first screen is present. A timed-out later pass yields nothing, which won't equal the held screen, so it also fails correctly. I also drop the 100 ms sleeps after Shift and after the double Pause, and read program_paused right after the presses. That only holds if press returns after the key has been handled. I still need to check that in the driver before I rely on it.

The expectations stay as they are: exit code 0, no time-out, empty error output. The notes still record "held", "running" and "paused", so the test still pins down that the loop holds, that Shift alone ends the pause, and that a second Pause keeps it held.